When two items that report CPU shares (top processes by CPU, per-process memory and CPU, overall CPU load, per-processor usage) run one right after the other in the same refresh, the second one measures over only a handful of ticks. Its figures come out as noise, often exactly 0 or 100. The second item should keep the figures from the last real measurement. The next measurement should cover the whole span since that one. Separately, the process count's total_handles should add up the descriptors the processes actually hold, not a machine-wide kernel figure.

At the moment, TTopProcessCpuList::Update computes a share whenever the machine's total ticks have grown at all. It then moves the process's baseline (Usr, Ker, SysTotal) up to the new sample. TProcessMonitor::RefreshStats and the CPU load baseline work the same way. Take a second TOPPROCESSCPU item collected ten ticks after the first. It divides a process's ten-tick delta by a ten-tick window, so a process that ran the whole time shows 100 and everything else shows 0. Worse, the baseline now sits at that tiny window, so the next real item measures from there instead of from the last proper sample.

My fix is to require a minimum window before a share is recomputed. When fewer ticks than that have passed since the stored baseline, the previous share stands and the baseline stays where it is. The total-ticks figure adds up every processor, so a fixed tick threshold would shrink in real time on larger machines. I'll therefore scale the threshold by the processor count. I'll count the cpuN lines in /proc/stat and fall back to 1 when the file can't be read or has none. That reading takes the reader's place for the file-handle count. A wall-clock timestamp per entry was the other option, but the tick totals already measure exactly what the share divides by. Keeping everything in ticks avoids mixing two clocks.

A few details need care. If the total went backwards, the minimum window shouldn't hold the stale baseline forever. The skip only applies when sysTotal is at least the stored value. Name and Comm should still refresh on a skipped sample, so their assignment moves above the early return. Non-CPU counters like memory are still read fresh, as the same-key PROCESSMEM check asserts. RefreshStats gains a minWindow argument, the CPU load baseline's Sample gains one too, and every caller has to pass it through. CPUUSAGE needs a look so that each processor row keeps its last figure when only a few ticks passed on it.

For total_handles, the machine-wide file-nr figure measures something different from the other two totals. Those are sums over the process tree. I'll probably make handles a sum of each process's descriptor count too, where a table that can't be read adds nothing. The fake proc tree then stops writing sys/fs/file-nr. The basic fixture's total becomes 5 + 7 + 2 = 14 instead of 2304.

The tests should pin down the arithmetic exactly. In the top-process case, a 2000-tick window with busy gaining 1000 gives 50 and 0. Ten ticks later calm gains 10, and a second item with its own filter still reads busy and calm at 50 and 0, not 0 and 100. Then at 104000 the first item measures from 102000. Busy's 500 ticks give 25, and calm's 10 ticks give 0.5. That proves the short look left the baseline alone.

In the process-memory case, a same-key item five ticks later repeats 16. Afterwards, a's five ticks over the full window round to 1, where the old code gave 0. The CPU baseline test should show that no time passing, or a small step, keeps 30 and 10. It should also show that the following sample reads 100 busy of 200 as 50. The reader tests should expect one processor for the fixture, one for a missing tree, and the sysconf count for the live process.